The calculator reads its input only line by line, so it cannot tell whether a file is GPX or its usual line format. It also cannot take a GPX document in whole. Support for GPX input needs the reader to peek at the start of an input without consuming it and to hand over the rest in raw blocks.

Right now LecteurLignes offers Suivante, which cuts lines out of tampon_ and drops the bytes of any line longer than kLongueurLigneMax. Prete says whether a line is at hand. A GPX file has to be recognised from its first significant bytes, probably through DebutXml. Its content is also not made of lines and may run well past that line limit. So I need a peek that takes nothing. Regarder returns the view from debut_ to fin_ and keeps calling Remplir while that view holds only blanks or a byte order mark. It stops when the buffer is full, when the input ends, or when a read fails. A leading BOM or blank lines therefore do not hide the XML start.

Bloc serves the whole-document case. It refills only when nothing is pending, takes everything at hand, and returns an empty view at the end of the input or after a read error. The returned view points into tampon_, so it is valid only until the next call. Tests should pin down several things. Regarder must skip a leading BOM and whitespace without consuming them, so Suivante still returns line one afterwards. Regarder must stop when the buffer fills with blanks. Bloc must return the pending bytes first and then the later reads. Bloc must return an empty view at the end of the input.